The tests for the first dozen games check which cards land where, but nothing pins down how dealt piles fan out on screen or the order the deal visits the piles. A regression could overlap cards, fan a pile the wrong way, or fill one pile before the others without any test failing. Add coverage for both. For a handful of games and piles, check where the top card sits relative to the pile's corner. For several games, check that the opening cards go round the tableau piles before any pile gets a second card.

Right now the first-dozen tests cover dealt tables and reference positions on the 792-pixel field, but not two things players see directly. One is the offset of a pile's top card after the deal. The other is the order in which the deal hands out cards. Fan direction varies a lot between these games. Big Harp, Agnes, Icebreaker and Threes fan downward over face-down cards. Duke and Fans fan to the right. Shifted Cross has piles that fan left and others that fan right. Look of Fortune's top card sits on the corner with no offset. A table that records, per game and pile, the expected top-card offset measured in steps is a compact way to capture all of this.

I express the expectations in units of Rules.Upright(): HorzStep.X for the horizontal offset, and half of VertStep.Y for the vertical one, because face-down cards advance by half a step. That keeps the test independent of exact pixel sizes and matches how the layouts are described. Shifted Cross gets two entries so both the negative and the positive direction are covered. I deal with a fixed seed of 9 through SetUpAndDeal so the results are repeatable. Each failure message names the game and pile.

For the round robin, I walk DealOrder from the start. The first card reaching each tableau pile should arrive in pile order from TableFirst, and each should have Order 0. Threes is the awkward case, because the threes go to the foundations before the tableau deal starts. So the walk skips any card whose pile is a foundation instead of assuming the tableau starts at index zero. The walk stops once every tableau pile from TableFirst to TableLast has been visited.